When `pfl_define_default` defines the default process objects of a project VOB and one step is refused, what the earlier steps made stays in the VOB. Examples are a feature level too low for a folder, or a root folder that already exists. The VOB is left half-defined, with stray activities or well-known slots set. Callers then have to clean up by hand before retrying. A refused call should leave the VOB exactly as it was: the same well-known objects, and no new activities, folders, users or legacy objects. Tests should prove it.

Today `pfl_define_default` only traces and hands off to `ob_w::define_project`. That function runs its steps one after another. For a range crossing level 7 it makes the legacy activities and root folder; otherwise it runs `act_sum_define_default`. Then, for `from == -1`, it runs `actype_lock_default`. Last comes the user step. Each step presumably writes on its own. When a later step refuses, nothing undoes the earlier ones, and that is the whole cause of the partial state.

I could teach each step to undo its own work when a successor fails, but that spreads rollback logic across several modules. It would also be fragile as steps are added. The cleaner route is one write around the whole call, so a refusal aborts everything together. The catch is that the activity-type lock cannot be taken inside a transaction. So `define_project` needs a way to skip the lock. `pfl_define_default` then takes the lock itself, last, after the write has committed. Internal callers that raise levels keep the old behaviour by leaving the lock on. I also want a null VOB handle rejected up front, before opening anything.

The tests need a snapshot of everything such a call may touch, taken before and after. One part is the well-known slots: `kRootActivity`, `kRootFolder`, `kComponentFolder`, `kEveryUser` and `kSvMap`. I flush the well-known-object cache first so the slots are read fresh rather than from memory. The other part is the count of objects of each meta type the call makes: the legacy type, activity, folder and user. The legacy type has no named constant here, so I give it by number.

Counting is the subtle part. A VOB below level 7 does not list legacy objects or folders through the usual paths. So I open a read transaction with `map_db_start_trans` and walk `db_next_objs` in batches until the cursor returns to zero. That needs the `map_db.h` and `db_directory_procs.h` headers. I stop the loop if a failure has already been recorded, so a broken cursor cannot spin forever. A `PrintTo` for the snapshot keeps a mismatch readable.

I want two refusals that arrive after real work has been done, since a refusal at the first step would prove nothing. The first case is a level-one project VOB raised to level 2 and asked to define levels 1 to 9. The VOB makes the legacy activities, then refuses the level-7 root folder with `TBS_ST_FEATURE_LEVEL_LOW`, and the message mentions "mkfolder". The second case is a project VOB at the current level, as creation leaves it, asked the same. It fails with `TBS_ST_FAILED` and "Name \"RootFolder\" already exists." For that I need a fixture creating a local VOB of type 2 on top of `ElemWriteTest`.

The shared helper checks three things. The status must be the expected refusal. The error text must contain the expected message. The snapshot after the call must equal the one before. Both cases should fail before the transaction exists, because the activities or slots would be left behind. Both should pass once the call is a single write. What the tests pin down is that the outcome is all or nothing, not which particular step refuses.